When a save of the history file is interrupted, for example by kill -9, a partial temporary file named after the history path with a ".saving-" suffix stays beside it forever. The next start should clean up these leftovers so the private data folder does not collect stale, half-written copies of history.

The save in HistoryFile probably writes to a temporary sibling named like path + ".saving-XXXXXX" and then renames it over the real file. If the process dies between creating that file and renaming it, nothing removes it later. Today load() only reads the history and tightens the folder permissions, so an orphan such as one holding "{\"items\":[" just sits there. The natural moment to clean up is load(), because it runs at startup and already works on the containing folder. I would remove only names that start with the history file name followed by ".saving-". I would not touch other files in that folder, and I would not try to parse or recover the partial content, since a truncated save is worthless.

One edge case is a load that runs while a save in the same process is still in flight. I should check that saves and loads really are sequential. The existing test is a good fit. After a first load() I plant a fake leftover, call load() again, and expect it to be gone. The permission checks and the save that follow in the test should still pass. That makes the cleanup pinned down on a folder that already exists, not only on first creation.